The transcode command line cannot ask for several inputs to be concatenated into one output. Each output record is built from the accumulated option lines plus the file name, and nothing marks that the inputs given before it should be joined end to end. Users who want to stitch clips together have to run a separate tool first. I want a `-join` switch, taking no value, placed before an output name, that makes that output join the inputs. It should affect only the next output, not the ones after it.

Right now `RunTranscode` walks argv. Anything of more than one character starting with a dash is taken as an option. `IsSwitch` decides whether the option consumes the next argument as its value, and otherwise the name/value pair is appended to `lines`. A bare argument becomes either an input or a `TOutputOptions` record, which gets `lines` as `ExtOptions` before `lines` is cleared and the record is handed to `job.AddOutput`. There is no way to express "join the inputs" because every option is just text passed along in `lines`.

I'll add "join" to the `kSwitches` set so it never swallows the following file name. In the loop I intercept it before the generic handling, set a local `joinNext` flag, and `continue`, so it never lands in `ExtOptions` as an unknown option. When the next output record is built, `JoinInputs` takes the flag's value and the flag is reset, which mirrors how `lines` is cleared per output. A typed field fits better than encoding the request in the option text. The consumer has to act on it structurally, so it shouldn't have to parse strings. `TOutputOptions` needs the new `JoinInputs` member, and the job side has to honour it. That part still needs a look.

Edge cases: a `-join` after the last output is silently dropped, and repeating `-join` just sets the flag again. Tests should cover several things: `-join out.mkv` sets `JoinInputs` on that output only; a following output has it false; the file name after `-join` is not consumed as a value; and "join" does not appear in `ExtOptions`.